When a search unpacks a large archive member, neither the window nor the command line shows anything, so a long extraction looks like a hang. Users need a line saying which member is being unpacked from which archive, its size and the share done. It should disappear once the extraction ends.

Today this header only produces the log lines for archives: listing outcomes, password-protected members, empty archives and failed extractions. Nothing turns a running extraction into text a user sees. The observer interface is gaining an extraction callback that carries the member, the archive, size, bytes done and a finished flag. Both the CLI observer and the Qt bridge need the same one-line label. So I am declaring a single ExtractionLabel here next to ExtractionMessage. That way both front ends share the translated "Entpacke Datei..." text and the size formatting. This header has to include search_observer.h for the struct.

The edge cases are a finished extraction and a zero size. A finished extraction returns an empty string, so the front ends clear the line. A zero size relies on Percent() returning 0 instead of dividing. A test should check both of these. It should also check the label layout: the text, then the member, a dash, the size, a dash, the archive, and the percent sign.